When the database server does not answer whether a chit was stored, the A/R chit entry program cannot tell the operator. Today it treats that as an ordinary failure and offers OK again, so a chit that may already be stored can be posted twice or lost. The program should keep such a chit on the screen and settle it before anything else is stored. It should also settle, at start and before the first batch, whatever was left unanswered when the program last ran. It should say on the help line when it is waiting on the server, and warn before exiting while a chit's outcome is still unknown.

Right now PostChit stores the row and treats any failure as "not stored": it reports the chit as unstored and re-enables OK. A server that times out or drops the connection after committing is indistinguishable from a refusal. An operator who presses OK again can then double-post. The store path is moving to keyed writes that report a stored, failed or unknown outcome. The form needs to handle the unknown case across its lifetime, not just at the post.

In this file that means three things. First, in Form_Load, after settings load, I register a server-wait notice that swaps the help window's text for a waiting message and restores the saved text afterward, so a slow server is visible. Second, after the splash closes and before the program presses NEW BATCH itself, I run settleAtStart. It settles the workstation's pending writes and prunes write keys older than the first day of the open A/R month. Since settling can end the program, I check programEnding again before going on. Doing this at start rather than waiting for the first OK puts all leftovers in one box before any batch date is chosen. Third, Form_Unload now uses its Cancel argument. If a chit's outcome is still unknown and the program is not already ending, the operator is told it will be checked at next start and asked whether to exit anyway; a no sets Cancel and returns. Otherwise I clear the wait notice before the rest of the teardown, so the callback no longer points at a form that is going away.

Tests should check these things. An unknown outcome blocks a plain exit unless the operator confirms. A forced program end still unloads. The help text is restored exactly after a wait. Start-up settling runs before the first batch and respects programEnding.